The importer reads soundings only from text formats such as Wyoming listings and TEMP. It cannot take WMO BUFR sounding bulletins, which are binary and may come inside zip archives. We need BUFR input read as raw bytes, one file or zip member at a time, so that BUFR soundings can be imported.

Today LineSource only hands out lines through next(). It splits the buffer on "\n" or "\r\n" and drops the line end, and that breaks binary BUFR messages. A BUFR reader needs the bytes of each file, or each zip member, as they are. So I am adding next_piece(). In memory it returns the whole input once and then empties memory_. From a reader it resets begin_ and end_, calls fill(), and returns the buffer up to end_. It also counts bytes_ and sets eof_ when fill() runs dry. Once eof_ is set it keeps returning false.

For archives, next_file() asks reader_->next_member(). It resets name_, line_, the buffer positions and eof_, so the pieces of the next member can be read. For in-memory input it returns false. The header says to use pieces or lines but not both on one source.

read_bufr probably still has to gather pieces across buffer boundaries. A test should check the Giles sample against the independent decoding.